The table entry for GPIO_WriteReverse keeps its two-line prototype in one long literal with an embedded "\n". That makes the source layout differ from the displayed text and from neighbouring entries. Reformat it for readability, with the shown text unchanged.

Right now the "取反指定端口位电平" record passes its prototype as a single literal on its own line. Inside that literal, a "\n" is followed by a run of spaces for the continuation indent. The line break the user sees is hidden mid-string, so the source does not match the rendered prototype. The record also spans three lines, while status_query below puts the entry and the prototype on one line.

I plan to split the literal right after the "\n" into two adjacent string literals. The compiler joins adjacent literals, so the text passed to pins_call stays byte-for-byte the same: the newline, the leading spaces and the description are untouched. I'll also move the first piece up beside the entry. This is a layout-only change. Any check should simply confirm that the rendered prototype for this record is unchanged.